Script text is handled as raw bytes. A Char is one byte, so a literal containing a non-ASCII character breaks into several byte-sized pieces. Chr(300) quietly gives 44, Succ and Pred on Char wrap around at 255 and 0, and Round or Trunc of a real too large for an Integer return garbage low bits. A Char should be one UTF-16 code unit and a string a sequence of them, so non-ASCII text works as users expect. Text handed to procedures should still arrive as UTF-8. Every value that falls outside its type's range should stop the script with "Range check error" rather than a silently wrong result.

Right now the evaluator's Char returns a uint8_t and String returns a std::string. The consequences follow from that. Chr truncates the integer to its low byte, Succ and Pred on a Char wrap modulo 256, and CharToString builds a one-byte string. A string literal is whatever bytes the lexer stored, so UTF-8 input is counted and split byte by byte. Boolean Succ and Pred already raise "Range check error", but Char does not. In the builtins, LowBits accepts anything that fits in 64 bits and keeps only the low 32, which is wrong and hard to notice.

I want Char to return char16_t and String to return std::u16string, matching the Delphi-style model in which a Char is a UTF-16 code unit. I considered keeping bytes and decoding UTF-8 only when needed, but then a character would still not be a single unit of a string. Using char32_t would drift from that model and from what Chr and Ord are expected to mean. Only at the ProcedureCall boundary do I convert back, with Utf16ToUtf8 from script/text.h, so callers keep receiving UTF-8. IntToStr yields ASCII digits, so widening them byte for byte is enough.

The range failures should all go through one RangeCheck helper instead of repeated throws. That covers Chr outside 0..0xFFFF, Succ at 0xFFFF, Pred at 0, the Boolean cases, and Round and Trunc outside -2147483648..2147483647 via ToInteger. Checking the bounds before calling int32_t also avoids an undefined conversion. Other code has to follow: the tree's string table must hold u16string, the lexer's UTF-8 token text must be converted when stored, and char literal values above 255 must survive. String and Char comparisons elsewhere probably need a look too. A lone surrogate is a legal Char, so I need to check what Utf16ToUtf8 does with one.

Tests should cover these cases:
- Chr(65535) succeeds, while Chr(65536) and Chr(-1) raise "Range check error".
- Succ of Chr(65535) and Pred of Chr(0) raise the same error.
- A non-ASCII literal passed to a procedure arrives as identical UTF-8.
- Round(2147483647.4) gives 2147483647, Round(2147483648.0) errors, and Trunc(-2147483648.9) gives -2147483648.
- IntToStr of a negative number still produces the expected text.